The export window tests still treat the export file name and the progress label as plain byte strings, though these variables hold code page 1252 text, one byte per character. A test can compare a 1252 value with a UTF-8 path, or hand a UTF-8 name where 1252 is expected, and nothing flags it. These tests need to follow the project's typed 1252 text, so that every comparison states its encoding. They should also check that a folder with accented letters still ends up as the right file-system path.

Right now the export window tests read `Gs_ArchivoExportacion.trimmed()` as a `std::string` of 1252 bytes. The accented-folder test wraps it in `platform::cp1252ToUtf8` before comparing it with `(accented / kFileName).string()`. The test where each export writes a new file compares the raw bytes with a UTF-8 path and does no conversion at all. It passes only because that path is plain ASCII. The failure test compares the trimmed value with the literal "Exportacion.Tps". The progress test calls `showFileName` with a plain string and compares `LS_POR.value()` and `LS_POR.trimmed()` with `std::string`s.

The underlying need is that `FixedText` and its neighbours now hand out 1252-typed text instead of `std::string`, and `ExportProgress::showFileName` takes a `platform::Cp1252View`. The grade export test's `RecordedProgress` has to override it that way as well. So these tests stop compiling as written. More importantly, the places where they mixed encodings silently become visible. I want each comparison to say which side it is on.

I could keep calling the free `cp1252ToUtf8` on `.bytes()`. That would accept any string and give back the untyped mix I am trying to remove. Instead, when the expected value is a UTF-8 file-system path, I convert the held text with its own `toUtf8()`. I do this in the accented test and in the new-file test too, so the ASCII case no longer works by accident. Where the expected value is a literal file name or label, I compare with a `_cp1252` literal from `platform::literals`, so both sides are 1252 text. The one spot that builds its expectation byte by byte, the padded "  0 %" followed by fifteen blanks, compares `value().bytes()` with the `std::string`. That keeps the padding visible without inventing a padded literal. The include moves from `cp1252.h` to `cp1252_text.h`, since the free conversion function is no longer used here.

The accented folder is the edge case that matters. The 1252 bytes have to turn into the same UTF-8 that `std::filesystem` produced for the folder. Comparing `toUtf8()` checks the variable's contents. I also want to check the path the program actually opens, so I add a comparison of `started->files().exportFilePath()` with `accented / kFileName`. That pins down the conversion at the declaration, not just in the test's own reading. The label under `?STRNOMARCHIVO` is still read through Qt's `toStdString()`, which is UTF-8. Its expected string stays as it is, and only the argument to `showFileName` becomes a 1252 literal.

Other tests have to move the same way. The file-declaration tests, the grade export tests and the view tests all assign and compare these fields. They probably need `_cp1252` literals, `Cp1252View::ofBytes` for raw byte strings, and `bytes()` or `toUtf8()` on reads. Any helper that turns a `fs::path` into 1252 for `GradeExport::run` should go through the OS path layer rather than `.string()`. Those changes are needed for the whole suite to build.

The tests should end up pinning down several things. An accented folder is stored in 1252 and read back as the exact UTF-8 path. The export file path the declaration gives matches the file that exists on disk. A failed export leaves the default "Exportacion.Tps" in place. The percentage label keeps its blank padding while the progress reaches "100 %".